A label's printer can only be set from the document's opening argument today. There is no way to switch it while editing. Users want to pick a different printer from the label view's context menu. The label should then take that printer's media and redraw. An unknown printer name should leave the label as it was.

CTlDoc::Open is the only place that changes a sheet's printer. When the printer argument is non-empty and differs from sheet.GetPrinterName(), it looks the name up with GetPrinterList().FindPrinter(name, 0). If the lookup succeeds, it calls SetPrinter and RefreshSheet. Afterwards it compares printer name, media id and column count against the old values and ends the print job if any of them moved. A view-driven printer choice needs those same steps. It also needs the views told about the new layout, so I'm moving the lookup, set and refresh into a document method that returns FALSE when the list has no such printer. That method also calls UpdateObjectViews with kHintLayout. Open then just calls it, and its later comparison and EndDoc stay in place.

The view gets a "Printer..." entry in its context menu. The entry opens a choice dialog seeded with the current printer name. If the user does not confirm with IDOK, nothing changes. On a confirmed choice, the view calls the document method, reruns OnInitialUpdate because the media size may change, and refreshes. The FALSE return on an unknown name must leave the sheet untouched. Tests should cover three things: a known printer updates the media and layout, an unknown name returns FALSE with the sheet unchanged, and Open still ends the print job when the media changes.